The MQTT publishing status (" MQTT: connected, queued N, dropped N") is written into status panel 6, a panel the main window probably already uses for the " Lost N" count. One text can then overwrite the other, so either loss or publishing health goes unseen. Publishing status should have its own panel, just after " Lost N", and be cleared when publishing is off.

PublishControl writes its status with a literal 6 in three places. restart() clears that panel when publishing is off or the settings have a problem, and sets " MQTT: offline" when the Publisher constructor throws. refresh() rebuilds the connected/offline text with the queued and dropped counts and writes it only when it differs from statusText(6). Judging by the intended layout, panel 6 is probably where TMainForm puts " Lost N", which appears only after a loss. I still need to check the form's panel setup to confirm it. If so, the two writers share one slot, and whichever writes last wins.

The fix is to move to panel 7, the slot after " Lost N". While nothing is lost, that is the sixth panel the user actually sees, and that is probably how the 6 crept in. I'll keep the index in a single file-local constant with a comment explaining the visible-versus-index difference, rather than changing three literals and risking a missed one. Keeping it unnamed-namespace keeps it private to this file. The header comment also names "panel 6", so it needs rewording. The integration test reads statusText(6) for connected, offline-with-queue and cleared-when-off states. Those checks must move to 7 to pin the new slot, and all three states should still be checked.